The align-command tests and the auto-layout tests each carry an identical private helper that makes the document file refuse updates to one row. Any new records-based test that wants to simulate a failing write would have to copy it a third time. The wanted outcome is one shared way to do this, available to every test built on the records fixture.

Today RecordsAlignTest and AutoLayoutTest each define the same failUpdatesOf. It opens the document's doc.cvd under dir through raw sqlite3 and installs a BEFORE UPDATE trigger on mem that raises ABORT when OLD.bh matches the given id. Both classes already derive from RecordsTest, which owns dir and the db::Database, so the base fixture is the natural home for it. A separate utility header would work too, but it would need dir passed in, and nothing else would use it. I'll declare the method in RecordsTest with a short comment saying it stands in for a full disk or a lock, and define it next to rowCount in the fixture source. The sqlite3.h include moves there as well.

Because ASSERT_EQ sits inside a void method, a failed open only returns from the helper and does not stop the test. That matches today's behaviour. After the move, both suites should drop their copies and their sqlite3 includes, then still build and pass unchanged, since their refused-update tests are what pin the behaviour down.